When the image browser decodes a photo because its stored thumbnail is smaller than the cell, it throws the result away. Every later visit decodes every such photo again. The decoded picture should go into the desktop's thumbnail cache at the size that cache keeps, as the viewer already does with the thumbnails it decodes.

Today `readCellPicture` takes `uprightThumbnail` first and returns it if its longer side already reaches the cell's `pixels`. Otherwise it reads the photo itself at the cell's size and returns only that picture. Nothing is stored, so the next visit finds the same too-small thumbnail and decodes again. I will make it read at least at the cache's own size, the 256-pixel "large" pictures, even for a smaller cell, since a reduced decode costs about the same. It will then file that picture with the file's identity, taken before reading, so a file that changes mid-read is not cached wrongly. Storing only at the cell's size would miss the cache's fixed size and serve nothing next time.

The existing test `ThumbnailsSmallerThanTheCellGiveWayToThePhoto` already checks that the shown picture has the photo's shape (192×128) and the photo's own top rather than a bar. I will add a check that `kpv::Thumbnailer::cachedThumbnail(path, 256, 1)` then returns a picture 256 wide. That pins down that the decode is kept at the cached size, upright, for the next visit.